In the fuzz harness, one `FUZZ_CHECK` call that validates the ordering of `readDifferently` pieces is wrapped in a way that doesn't match the formatter's current output. A formatting check would probably flag it. It should be reformatted so the file is consistently formatted, with no change in behaviour.

The loop over `guess.readDifferently` checks two things for each piece: its `index` is within `pieces.size()`, and the indices strictly increase. The condition is currently broken across two lines, with an odd hanging indent for the `i == 0 ||` clause, and the `{"bytes", ...}` context is aligned under the opening parenthesis. This is probably left over from a narrower column limit or an older formatter setting. The wider layout I'm moving to fits the whole condition on one line, so the column limit is probably larger than it was.

I'll put the arguments on their own lines after `FUZZ_CHECK(`. The full condition goes on one continuation line and the context initializer on the next. That is the formatter's layout when the arguments don't fit after the open parenthesis. I could hand-tune the line breaks, but that would just get rewritten on the next formatting pass. The logic, the short-circuit order that guards the `[i - 1]` access, and the context key all stay exactly the same. No new test is needed: existing fuzz behaviour must be unchanged, and the formatter check should pass.